The benchmark that shows all notes at once reports a single figure: the time until every note window is shown and recorded, next to a floor. That figure cannot be read on its own, because we cannot tell how much of it comes from the note windows starting up and how much from the master's own work of launching and registering them. We want the benchmark to also report what the note windows cost when started directly, without the master, using the same count and rounds. That way any master overhead stands out and we know where optimisation effort should go.

Today main runs a number of rounds. Each round does a floorRound with the floor program and then a notesRound that drives the master with memlet. It prints the median show time against the median floor, then the per-note close time against a fixed 25 ms target. The show figure bundles everything: the master's spawning, the memlets' own startup and mapping, and the master noticing that each note has written its entry. Nothing in the output separates the master's share from the windows' share.

I'll add a directRound that takes the master out and keeps the rest of the path the same. It copies memlet into a QTemporaryDir, since the memlet presumably writes its running entry relative to where it lives, and reading those entries back through a NoteStore rooted at the canonical app dir needs that location. For each i it encodes benchNote(i) with store::EncodeNoteArgs, then spawns all count processes at once with posix_spawn and that argument. It calls display.waitMapped on the pid set, then polls readRunningEntries every millisecond until count entries exist. So it ends on the same condition as "shown and recorded", and the two numbers can be compared. The timer starts after display.drain() and after the arguments are encoded, so neither of those is counted. Afterwards every pid gets SIGKILL and waitpid, so no stray windows carry over into the next round.

I could instead time the spawns inside notesRound. That would still leave the master in the loop, and the point is to measure without it. Running directRound inside the same loop as floorRound and notesRound lets the three share conditions per round, and taking medians over rounds keeps the report consistent. It prints as an "of_which" line against the same floor, with a short comment saying what it is for.

Edge cases matter. If a spawn fails, or the entries never reach count within 60000 ms, the round calls fail instead of hanging. The poll only accepts a read that succeeds with exactly count entries, so a partial or failed read just keeps polling. waitMapped also gets 60000 ms. I need to include store/NoteArgs.h.

Separately, the registration poll interval elsewhere goes from 5 to 20 ms. That is likely part of the same look at master overhead, and the new line is what lets its effect be judged. The new printed line has to keep the same "name value floor ms" shape so anything parsing this output keeps working. That is what a check should pin down: the direct figure is present, and it is positive.